Scripts can read an indexed property such as obj.Strings[i], but they cannot assign to it. Writing obj.Strings[i] := value, or the short form List[i] := value, is rejected. These writes should work and should be bounds-checked the same way reads are, so a script can change list items in place.

Today TraMemberNode::evaluate does everything for a member in one place. It resolves the object, refuses a missing object, a freed object or file access, and then either reads a property or evaluates and converts the arguments and calls a method. Assignment goes through finishObjectStatement, which only accepts a plain property (isProperty). An indexed property carries arguments, so that path cannot handle it. I plan to give the member node a store method that reuses the same object checks and argument conversion. I'll pull both out into helpers, target and evaluateArguments, so that read and write cannot drift apart. store converts the value into the last parameter, the result slot, and passes the frame to TraClassManager::storeIndexed. A new statement node, TraIndexedAssignment, holds the member and the value expression.

The compiler has to accept a writable indexed member before it falls back to the plain-property path, and it must type-check the value against params.back(). compileMemberTail also has to read a "[" straight after an object as the default indexed member. Tests should check in-range writes, out-of-range writes raising the read error, read-only indexed members still being refused, and the List[i] form.